The music tests write their XM modules into the current working directory, and that directory holds the show's data, which other tests list. The modules should be kept out of that data so the other tests see only the show's own files and stay reliable.

Today the tests in this file write XM modules relative to the current working directory. That directory is the show's data directory, and other tests enumerate it, so these modules can end up in their listings. I do not want to touch every place that writes or opens a module. The simplest fix is to change the working directory for the whole test binary. A gtest global Environment does that: SetUp saves std::filesystem::current_path and switches to a Temp_Dir, and TearDown switches back. Registering it through AddGlobalTestEnvironment in a static initialiser means no main function has to change. Temp_Dir probably comes from Test_Pictures.h, so I include that.

There are edge cases. The Temp_Dir member is destroyed with the environment, and it removes the directory only after TearDown has left it. Anything these tests load from the data by relative path would now fail, so that needs checking. A test should show that the data directory holds no new modules after a run.